Setting a weapon's script entries by key only reaches the body and the "[DAMAGE]" section. A key in any other section, such as "CUSTOMPARAMS/unitpic=x.png", cannot be set at all. A key that a record member reads is refused, with a hint to use the member name instead, so users have to learn the record's member names just to change a value they can see in the script.

The wanted outcome:
- `set` accepts "KEY=VALUE" and "SECTION/KEY=VALUE" for any section, with the section name in any letter case.
- A key that a member reads sets that member.
- Only keys whose member combines several keys are still refused, and the message names that member.

Today the word parser knows one section. It compares the start of the key against a fixed "DAMAGE/" prefix, in any letter case, and only when the key is longer than that prefix. On a match it sets the scope to kDamage and strips the prefix. It then checks the key's characters and refuses any key that FindFieldKey finds a field for in that scope. Last, it checks that the value holds no script punctuation, no line end, and no leading or trailing blank. Everything else stays in the body. Supporting CUSTOMPARAMS or any other section therefore needs a general split, not another prefix.

My plan is to split the key at its first '/' into a section name and a key, and to keep the section as text. SetEntry and EntryPlaces then take that name, with InSection and AddSection instead of the damage-only versions. For the field lookup I still need a scope: an empty section means the body, "DAMAGE" in any case means kDamage, and anything else means kOther. FindFieldKey then probably finds no field for kOther keys, so they fall through to plain entries.

I don't want to keep refusing field keys. Routing them to the member keeps the record and the script consistent: the caller can turn the assignment into a member line and edit through the record. MemberLine builds that line. Text, flag and empty values are written as they stand; other values are quoted as script text. An empty value therefore gives the member as a weapon without the entry holds it. The exception is fields whose reading is ValueRule::kStyle or kColour, because one key there is only part of a shared member. Those stay refused, and the message names the member. For field keys I skip the value checks, since the member parser will check the value.

Edge cases to watch:
- "/x=1" has a slash before the equals sign and an empty section, which fails IsKey, so it is refused with the key-or-section message.
- "A/B/C=1" leaves "B/C" as the key, which fails IsKey.
- A slash inside the value does not count, because I only look at the part before the equals sign.
- "DAMAGE/=5" leaves an empty key, which is refused.
- The field lookup runs before the IsKey check. That is harmless, because an invalid key gets the key message first.

Elsewhere, the callers of ParseEntryChange need updating, and the section helpers move out of the command into a shared weapon-sections unit so that EntryPlaces can find an open section by name.

Tests should pin down:
- "CUSTOMPARAMS/unitpic=x.png" and a lower-case "damage/default=300" parse with the right section and key.
- A body key that a text field reads gives an unquoted member line, while a list field's value is quoted.
- A style or colour key is refused with its member named.
- "/x=1" and "A/B/C=1" are refused.
- A value holding ';' is refused for a plain entry but accepted here for a field key.